The file-operations layer for POSIX paths cannot make a folder or flush one to the disk. Today the bundle swap opens folders and calls syncfs on its own. It also has no way to make a rename durable in its parent folder. Updates need a swap and its restore to reliably survive a crash, with every errno reported the same way as the other calls.

The header now offers stat queries, whole-file reads, shared appends and ReplaceFileContent, each returning 0 or an errno. The bundle swap code opens a descriptor with O_DIRECTORY and calls syncfs itself. Nothing here makes a folder or fsyncs a folder's entries, yet renames and newly made names only last a crash once the parent folder is flushed. So I'm declaring MakeFolder (mode less the umask, EEXIST when anything already exists there), SyncFolder (open the folder read-only and fsync it) and SyncFileSystem (syncfs through a folder descriptor). They keep the errno contract, which lets callers such as XPosixBundleSwap just wrap the result. The file's opening comment has to list these new duties.

Some file systems reject fsync on a folder. The caller probably treats EINVAL as nothing to flush, so SyncFolder should pass that errno through unchanged. Tests should check that MakeFolder returns EEXIST when a file is already at the path. They should also check that SyncFolder on a path that is not a folder returns the open error and skips the fsync, and that the recorded calls appear only on success.